The main window has only two menus, so the day-of-sun and year-table views cannot be opened from the menu bar. Users want a View menu, placed between the first menu and Help, that opens those windows. The menu should be translated into Russian, and the open windows should follow the latest calculation.

At the moment the menu bar holds just me1 and me2 (Help), and the initial-state test only checks that the bar has two actions. The menus come from the kMenus table in order, so the simplest way to add a menu is a new table row. I put me3 "View" with its two items before the me2 rows so that the bar order becomes me1, me3, me2. The captions table needs Russian text for all three entries. The windows themselves are created lazily and kept in QPointer members, the same way the About box is. Unlike the About box, they are hidden rather than destroyed. So closeEvent has to close them, SwitchLanguage has to pass the new language on, and Calculate has to refresh them when they exist.

The test should check more than the count. It should collect the object names of the bar's menus and expect exactly "me1", "me3", "me2", and it should check the two entries under me3 in their English text.